Several load-balancer test files each define their own copy of the `ip` and `member` helpers. These copies are nearly identical and will drift apart. The probe test fakes also live in a `testing` namespace, which is easy to confuse with gtest's `::testing`. We want one shared set of builders and a fakes namespace that no longer clashes.

The probe fakes header declares `FakeHaproxy`, `ManualClock` and an inline `member(address, port, admin)` inside `zelkor::lb::testing`. Inside `zelkor::lb`, any unqualified `testing::` therefore resolves to that namespace and not to gtest's. That is probably confusing, and it makes gtest's own names awkward to reach from these tests. Meanwhile the probe frame, ICMP, passive probe, LKG and async tests each define `ip` by parsing and dereferencing `IpAddress::parse`, and some also define `member`. I plan to move `ip` and `member` into a shared support header under a builders namespace. I'll rename the fakes namespace to `fixtures` and have it re-export `member` through a using-declaration, so `fixtures::member` keeps working.

Every `testing::` reference has to change: `state_with`, `bump_generation`, `closed_port`, `ProbeListener`. That includes headers I don't have open, which still need a look. The pf status test has its own `member`, with a `string_view` address and a default port of 80, plus `pool` and `monitor`. I'll rename those to `make_*` so their names can't be mixed up with the shared `member`. The existing tests should compile and pass unchanged.